In locales whose short date format uses a two-digit year, such as English (US), dates are shown as something like "6/21/24". The calendar spans 1900–9000, so a year like "00" is ambiguous. Short dates, both displayed and in the date picker, should always show a four-digit year while keeping the locale's order and separators.

FormatShortDate currently calls locale.toString with QLocale::ShortFormat. The date picker's PickerDateFormat returns the locale's short dateFormat unchanged. For the US English locale that pattern probably carries "yy", so "6/21/2024" comes out as "6/21/24". Picking the long format is not the answer, because it changes the whole look. Hard-coding a pattern would lose the locale's order and separators. I'll take the locale's short pattern and widen any run of one to three "y" to "yyyy". The regex uses lookbehind and lookahead, so an existing "yyyy" (a run of four) is left alone.

I'll expose the pattern as ShortDatePattern in the header, so the picker and the formatter share one rule. PickerDateFormat then calls it with QLocale(). The regex stays static so it is compiled once. A test under an English US default locale should confirm that MyDate reads "6/21/2024" and that the Now button text also begins with "6/21/2024 ".